The map tool keeps one global record that mixes two kinds of state: process-wide facts (the exit status for fatal errors and the partial or temporary output files to delete on a signal or fatal error) and per-run data such as the list of modules read for an image. Because of this, the check that stops an output file from overwriting an input, and the gdb refusal, depend on hidden global state instead of the modules actually read. The per-run data should belong to the run that reads it, and only truly process-wide state should stay global. Behaviour must not change.

Right now this file uses a global `run` for several different things. `output_lost`, `close_standard_output` and `run_diff` read `run.fatal_status`. `write_output_file` passes `run.modules` to `written_file_conflict`, so an SVG, gdb or flash file is refused when its path names a module or the image. `gdb_refusal()` takes no arguments, so it probably also reads modules from that global. In the shared code, the signal handler `end_by_signal`, `remove_partial_output`, `fatal`, `record_partial_output`, `create_temporary` and `commit_written_file` all go through `run.partial_output` and `run.temporary_file`.

The problem is that these have different lifetimes. The exit status and the files to unlink on a signal belong to the whole process. The signal handler cannot reach anything local, so that state has to stay global. The module list belongs to one image read into a `MODULE_SET`. If it lives in a global, `write_output_file` trusts whatever was last stored there, and that is not necessarily the set the caller is writing from.

I am splitting the global. Process-wide state moves into a global named `process`, which holds `fatal_status`, `partial_output` and `temporary_file`, and every reader moves to it, including the signal handler and `fatal`. The per-run data moves into the set as `set.run`. `write_output_file` takes the module list as a parameter: `write_picture` and `write_gdb_file` pass `set.run.modules`, and `gdb_refusal` takes the set. I considered keeping a global and resetting it on each read, but that keeps the hidden coupling and still lets a stale list slip through. Passing the list makes each caller state which inputs it protects.

`write_flash` reads no modules, so it passes an empty list. The conflict check then guards only the image named in the option. That is all this path reads, so nothing it depends on goes unchecked. I should still look at what `run.modules` held on that path before, to confirm the behaviour is the same (probably empty). `out_of_memory` also moves out of this file's anonymous namespace into the shared file next to `fatal`. That way other units that allocate can use it without a local copy, and it still ends with `process.fatal_status` and the same cleanup.

Beyond this file, the `RUN` type and whatever `settings_fault(RUN&)` and the module readers touch need a look. Every remaining use of the old global must become either `process` or the set's own `run`, and `gdb_refusal`'s declaration needs the new parameter. The unused `record_from` template in the reader is dropped with the other cleanup. The new `aux_group` helper arrives alongside; it is not part of this fix.

Tests should pin down the following:
- An SVG or gdb output path that names one of the modules read is still refused with "not written", and nothing is created.
- A flash or other output path equal to the image is refused.
- The exit status for a fatal error and for lost standard output is unchanged.
- A diff with an unreadable image returns that same status.
- Interrupting a write with a signal, or hitting a fatal error mid-write, still removes the temporary and partial files.
- A successful commit still leaves no temporary recorded for removal.